When a download is refused before anything is requested, the failure still goes through the normal retry path. That happens for a bad file name in the URL, an address that is not http or https, or a package with no trusted digest. So the same task is queued again and refused again, which wastes the retry budget. Refused tasks should fail once without being retried, and a manual retry should start them clean.

In QevMgr::AddToDownloader there are three early exits before anything is fetched. The first is an unsafe file name from FileNameOfUrl. The other two come from JudgePackageTrust: PackageTrust::NotHttp and PackageTrust::NoTrustedDigest. Each logs, calls OnFailed with DS_PARAMETER_ERROR or DS_MD5_FAILED, and returns. From there the window's OnFinished decides about retrying from DownloadRetry(m_nTotalRetries) alone. It has no way to tell a transient network failure from a refusal that will come out the same every time. I could infer "refused" from the error code, but DS_PARAMETER_ERROR is also used when the engine names an unsafe file, so the code alone can't tell them apart. A flag on DownTask set at the point of refusal is explicit. I'll add bRefused, set it before each of the three OnFailed calls, and have OnFinished check it before queueing a retry.

RetryDownTask rebuilds the task from a reset copy and already clears bUnsafeFileName there. bRefused must be cleared the same way, or a task refused once would stay marked after an explicit retry. A test should show that a refused task gets no retry, doesn't count against m_nTotalRetries, and that a retry clears the flag. Other tests that relied on plain http with no digest probably need https addresses now.